We want to measure how long a program built on the VCL layer takes to start, from launch until its main form is actually visible on screen. Today there is no way to do this. TApplication::Run keeps delivering messages until something calls Terminate, so a timing harness cannot tell when start-up is done and has to kill the program or guess. A measuring run, switched on from the environment, should end the loop by itself once the main form has been painted on screen and nothing is left to paint. The program's shut-down afterwards is not part of start-up, so there should also be an optional way to hand the exact moment to the measuring program.

Right now TApplication::Run shows the main form when there is one, FShowMainForm is set and the application is not yet terminated. Then it calls HandleMessage until FTerminated. Nothing in the loop knows when pixels reach the screen. Painting goes through bridges: TWindowBridge::Flush asks the Qt widget to update, and TBridgeWidget::paintEvent draws the bridge's image. The signal I need therefore has to come from that paintEvent. I am making the controls side call an observer with the window's handle after each on-screen paint. It also gets a query, ScreenPaintPending, that is true while a paint is scheduled, a visible bridge is marked, or flushed pixels have not yet been shown.

In this file I add a small helper class that Run creates only when RYX_EXIT_AFTER_FIRST_PAINT is exactly "1". It installs itself as the screen-paint observer and chains to the previous observer instead of replacing it. Its destructor restores the previous observer, so nothing is lost once Run returns. It also allocates a private window with AllocateHWnd. When the main form's own handle has been painted, and nothing is pending, it posts WM_USER to that window. It does not terminate inside the paint callback, which would end the loop in the middle of a Qt paint event. Posting defers the decision to the next turn of the loop, after the window system has taken the pass's pixels. When the message arrives, pending is checked again. If painting started up again in the meantime, the helper waits for a later screen paint. FCheckPosted keeps more than one check from being in flight at once.

There are several edge cases. Child controls painted after the form must be waited for, which is why the main-form flag only arms the check and does not trigger it. A hidden or fully covered widget, or one in an unexposed window, never gets a paint. The bridge's pending test already treats those as not pending, so the loop cannot hang on them. MainForm may be null or have no handle yet, so I guard both before comparing handles. If PostMessage fails, FCheckPosted stays false and a later paint tries again.

For the measurer, RYX_FIRST_PAINT_FD names a descriptor. I parse it with strtol and reject trailing junk, negative values and anything above INT_MAX. Then I write "first paint\n" with a single write whose result I ignore, just before Terminate. An empty or unset variable means nothing is written. Only environment variables are used, so the public API keeps its shape apart from a comment on Run. The header comment for Run should document both variables, since users have to type those names.

A test should pin down the following. With the switch off, Run behaves as before. With it on, Run returns after the main form's first on-screen paint and not earlier, for example not while a child is still unpainted. The descriptor receives the line exactly once. A bad fd value is ignored. The previous observer is still called during the measuring run and is back in place after Run returns.